Collecting a terminal keeps its whole attendance log in memory before anything reaches PostgreSQL: every record is built first, and only then handed over in one batch. On terminals with long logs this memory use grows with the log and is the largest cost of a collection run. The PostgreSQL store should accept a terminal's records in pieces as they are read, send each piece straight on, and still add them all in one transaction at the end. A terminal whose records stop partway must leave nothing behind. Retrying after deadlocks or key conflicts must still work.

Today `addOnce` receives a `Batch` holding the terminal's identity, address and a pointer to a full `QList<CollectedRecord>`. Inside one transaction it adopts migrated rows for serial identities, runs `copyRows`, which opens `COPY ... FROM STDIN` into the temporary staging table, and formats every record into 256 KiB pieces. It then moves the staged rows with `INSERT ... ON CONFLICT DO NOTHING`, upserts the terminal and commits. The staging table is created `ON COMMIT DELETE ROWS`, so each commit empties it. A `QHash` caches escaped 登记号, name and 类型 texts so repeats are escaped once. The problem is the input: the full list must exist before the first byte goes out. On the other side, the occurrence counting is being reworked because the terminal's log is the biggest thing collecting holds.

I want the store to take a terminal in three steps. `begin` records the terminal, pre-escapes the identity prefix and address once, empties the staging table and opens the COPY. `add` formats one `RecordChunk` and hands it to `PQputCopyData`. `commit` ends the COPY and runs the transactional move. `abandon` ends an open COPY with a failure message, so the server discards the partial data. A `m_copying` flag keeps `abandon` from touching a connection that is not copying. The ODBC and SQLite stores get the same interface, so the caller can stream chunks to any of them.

The key decision is where the COPY sits relative to the transaction. If I kept it inside the `BEGIN`, the transaction would stay open for the whole terminal read. A transient failure in the move would then roll back the staged rows too, and every chunk would have to be kept for a resend, which defeats the purpose. So the COPY runs on its own, outside the move's transaction. That forces a second change: `ON COMMIT DELETE ROWS` would wipe the rows at the COPY's own implicit commit. I drop that clause and `TRUNCATE` at each `begin` instead. The table is temporary, so no other session sees it. The move can then be retried from `commit` up to `kTries` times with `backOff`, reading the same staged rows each time. The retry loop that probably lived around `addOnce` moves into `commit`, keyed on SQLSTATE 40P01, 40001 or 23505.

Chunks already carry UTF-8 bytes, so `appendCopyField` takes a `QByteArrayView` and the per-terminal `QHash` cache goes. Escaping now happens once per row per field, which is cheap next to holding the log. Numbers go through `snprintf` into a small stack buffer, and `m_buffer` is a member resized to zero per chunk, so it keeps its capacity. Each chunk becomes one `PQputCopyData` call.

Error text needs care. The result-error extraction becomes `takeResultError`. When `add` fails, I take `PQerrorMessage` first and end the copy with a failure string. `endCopy` must then not overwrite that message, so it only reads the result error on a clean end. In `move`, the `ROLLBACK` exec may replace `m_error`, so I save the reason and restore it afterwards.

Tests should check several things. Records split across several chunks all arrive, and the added count reflects `ON CONFLICT` skips. Tabs, newlines and backslashes in names survive. Abandoning after some chunks adds nothing, and a later `begin` starts from an empty staging table. A forced transient failure in the move is retried without resending rows, and a failing `add` reports the connection's message.